The helpers named read_direct and write_direct are misleadingly named. They are plain positioned reads and writes on any descriptor. Direct I/O is only a flag they clear and retry without when the file system refuses it. Give them names that say what they do, so callers understand them correctly.

Today read_direct and write_direct are thin wrappers over transfer. Per the header, they do pread or pwrite, retry after EINTR, and retry once more with the direct-I/O flag cleared on EINVAL. The name suggests they demand direct I/O, but callers such as holds_text and write_from_start in this file just want a read or write at an offset. load_file uses them the same way. I'm renaming them to read_at and write_at, which describe the positioned access. I'm keeping them instead of calling pread and pwrite directly, because callers would lose the EINTR and EINVAL handling.

This is a pure rename. The signatures, the const_cast in write_at and the behaviour through transfer all stay the same. I need to update the declarations and the header comment, and I should grep for any remaining callers outside the files I touch. No new test is needed. The existing read and compare paths and the write path should compile and behave identically.